When a GotoFrame or GotoLabel is followed by a Play or Stop, the output folds them into gotoAndPlay or gotoAndStop and drops the Play or Stop. This is wrong when a branch jumps to that Play or Stop. That action runs on every path that reaches it, not only after the goto. In that case it must stay a play() or stop() statement of its own, and the goto before it must print as plain gotoAndStop.

Right now, the 0x81 and 0x8C cases pick gotoAndPlay when the next action is 0x06, and gotoAndStop otherwise. The 0x06/0x07 case stays silent whenever the previous action was 0x81 or 0x8C. Neither check asks whether the following action is a place where control flow joins. So in "if(a) goto 4; join: play" the play() is swallowed into the conditional goto, and the if-skipped path loses it. I plan to build a join set in BuildFlow. It will mark every Cond or Jump target and every block end from m_program.BlockEnds. Then a single GoesOnWith(i, code) helper, which also refuses anything past the end, will drive both sides: the goto decides how to print, and the Play/Stop decides whether it still prints. Because both ask the same question, they cannot disagree, and the Play or Stop is never printed twice or dropped.

The 0x06/0x07 case also guards i == 0 for previous. The test covers both label and frame gotos inside ifs whose join lands on play and stop, then an ordinary Goto followed by Play outside any branch. The expected output is gotoAndStop inside each if, play();/stop(); printed after, and the last pair still fused as gotoAndPlay(7).